The simulator accepts being run with no program at all. Given only a piece, a machine or a project that names no program, it loads everything, writes its log and exits with code 0. From a script, that looks exactly like a collision check that ran and found nothing. A run with nothing to simulate should be refused: exit code 2, a message saying there is no program to simulate, followed by the usage text. A project file that names no program should be refused in the same way, with a message saying so.

Today a call such as `--piece Piece_Demo.stl` with no program argument goes through. The test for an element with no mesh even relies on this: it launches with an empty program string and expects code 0, the "ATTENTION FICHIER STL INEXISTANT !!!" warning, and the "Contrôle de collision impossible" line in the log. A caller that only reads the exit code sees a clean pass, even though no move was simulated. That is the same kind of silent success the `HalvexSimRefuseSansSuccesSilencieux` test exists to rule out, so the missing program belongs in that list.

The fix is to reject the run during argument handling when no program is found, whether it comes from the command line or from a project. I want two separate messages. "aucun programme à simuler" followed by the usage text is for the command line, where the user simply left something out. "ne nomme aucun programme" is for a project, where the fault is in the file and the usage text would not help. An empty program file is different. It is a real program with no moves, so it should still run and exit 0. I won't treat it as missing.

This breaks a number of tests that used a lone `--piece` as a quick way to reach the piece loader. The cases for random bytes, a wrong binary facet count, a truncated ASCII file, nan, inf and a directory each expect a particular piece error and code 2. Once a missing program is refused, some of them would probably stop at that check instead, depending on which is tested first. A few might even pass for the wrong reason. Adding the demo `programme` to each argument line means the piece error is the one being checked. The same applies to the "machine absente" and "piece absente" cases in the setup-error test, which need `Demo_5axes.nc` alongside them.

`UniteDeLaPiece` needs code 0 and the "Pièce : 28 facettes" line in the log, for both millimetres and `--unite-piece pouce`. For that I write an empty `vide.nc` into the temporary directory and pass it. Unit scaling is still exercised, and nothing else can fail.

The mesh-less element test loses its no-program run. Its log assertions still matter, though: the machine should still load, warn about the missing STL and state that collision checking is impossible. I move them onto the `--sans-collision` run, which already exits 1 after going through the program and writing "temps departs". That run loads the same machine, so the two log lines should appear there too. The run without that flag still has to exit 2 with the line in stderr.

The new cases to pin down are these. A piece with no program exits 2, and stderr contains exactly "aucun programme à simuler\nUsage :". Checking the newline and "Usage :" together makes sure the usage text follows the message immediately. A project built with an empty program field exits 2 with "ne nomme aucun programme". I'll add a short comment on why: loading a machine and nothing else would pass for a check that found nothing. The refusal code should probably still be read before the fix lands, to confirm that the order of checks leaves the other error messages as they are now.